When `intake --from` is given a folder, one scan that cannot be kept stops the whole run, and the scans after it are never taken in. A day's folder often holds a broken or empty file next to good ones. Intake should take every scan it can and name each one it refused, with the reason. It should still end with a failure status so scripts notice, and a rerun must not queue anything twice. Users also want a `--watch` mode that keeps taking in what arrives in a folder, and it must refuse a single file.

Today `Intake` builds the list of paths (the matching scans of a folder in name order, or the one file named) and calls `kvtread::TakeIn` on each in a plain loop. Nothing catches a `kvt::Error` there, so an empty `.pdf` that cannot be kept throws out of the loop. It ends the command before later files such as a `.png` are looked at. Files already queued print "già nella coda dell'archivio" and are skipped, which is the duplicate guard I want to keep.

I will move the work for one scan into a lambda with its own try/catch. A failure increments a `failed` counter and prints "name: non preso: reason" using `kvtfiles::BaseName`, and the loop goes on. The path list becomes a lambda too, so that a watch loop can list the folder again each time instead of the list being fixed once. `--watch` only makes sense on a folder, so I throw a `UsageError` when `--from` names a file. I expect the command to exit 2 for that, and the test will check it. The new `<chrono>` and `<set>` includes are probably for polling the folder and remembering which names were already seen. The end of `Intake` still needs a look so that a non-zero `failed` gives exit code 1.

The test pins down four things. First, an empty `a-vuoto.pdf` is reported as not taken and makes the exit 1. Second, a `.png` holding text is still kept, with its one page set aside and no document queued. Third, a `.txt` is never mentioned. Fourth, a rerun reports the png as already queued. The ledger should list the set-aside page, marked "scartato", with the reason "non è un PDF né un'immagine", and have exactly two lines. I read that as a header plus the single row, so the refused pdf leaves no ledger row.